The env-file loader calls POSIX `stat` directly and builds its read-error text from `errno` and `strerror`. That ties it to one kind of system and depends on `errno` still being set after the read helper returns. It should go through the project's platform file layer, the same as config and storage now do. The behaviour must stay the same: only regular files and folders are read, and errors keep the "(os error N)" form.

Today `load_env_file` runs `::stat` on the path and rejects anything that is neither `S_ISREG` nor `S_ISDIR` with "not a regular file". This keeps a FIFO or device from blocking the read. A path that `stat` fails on is not rejected here and still goes on to the read. After that it clears `errno`, calls `platform::read_file`, and on failure turns `errno` into text with `strerror`, falling back to `EIO`. That fallback exists only because nothing guarantees `errno` is still meaningful at that point. The other modules are moving to `platform/files.hpp`, where a failed read carries its own error with a code and a message, so this file should use that too.

I'll ask `platform::file_info` for the kind and keep the same rule: reject only when info is present and its kind is neither Regular nor Directory. A folder still falls through and fails inside the read with the system's reason. The error text becomes `text.error().message` plus " (os error N)" using `text.error().code`, and the `sys/stat.h` and `cerrno` includes go. One thing still needs a look: the wording from the platform message should match `strerror`'s, since callers may print it. Tests should pin down a FIFO being rejected, a folder reporting its system message with the code, a missing file giving the not-found code, and a normal file loading unchanged.